Reading user.bay turns every blank line into an empty patchbay definition, so stray line feeds fill the list with empty rows. A file that is not UTF-8 text, such as UTF-16, binary or oversized content, is read as rows of garbage. Blank lines should be skipped. A file that is not text should be refused the same way a missing file is: the caution message is shown and the current rows are kept.

UserBayFile::Read gives up only when TextInputStream::Open fails. After that it splits every line on commas and appends a PatchbayDefinition for each one, blank lines included. The existing "empty line" test even expects an empty row between two real ones. The writer never produces blank lines, so such a row is only noise. I will trim each line and skip it when nothing is left. That covers spaces, tabs, a lone CR and trailing line feeds, and a file made of 1 MiB of line feeds then yields no rows. A line of bare commas still trims to something, so ",,,," stays one empty definition as before.

For content that is not text, I will have Read return nullopt when the stream's IsText() is false, just as it does when Open fails. That probably lets OpenUserBays show kCannotLocate and keep the rows without any other change, but I still need to check that. Tests should cover invalid UTF-8, a NUL byte, UTF-16 with and without a byte-order mark, and a file one byte over 1 MiB. Each should be refused, with the message shown and the kept rows unchanged.